When loading a session fails, the application rolls back the files and points the load imported. It still leaves the session marked as modified, though nothing actually changed. A failed load should leave the dirty state exactly as it was before the attempt. That way the user is not prompted to save changes that do not exist.

Session_Load records what existed before the load: the files, the points and the series colour tables. The failLoad lambda uses that record to remove what the load added, restore the colour tables, and clear m_SessionFileName and m_SessionFileExists. The dirty flag is not part of that record. Importing files during the load probably sets m_SessionDirty, so after a rollback the session still reports Session_Dirty() as true. Yet the net effect of the failed load is nothing.

I'll capture m_SessionDirty alongside the other "before" state and restore it inside failLoad. I'm choosing not to just clear it to false, because the session may already have been dirty before the load. Forcing it clean would lose that. The existing test FailedLoadLeavesTheMasterListsAsBefore should first set Session_Dirty(false) so the starting state is known. It should then check that Session_Dirty() is still false after the failed load. A case that starts out dirty might also be worth adding.